The GUI main window has no way to work with scenes, even though the command line is gaining a scene command. Users want to view a scene in the image pane, get scene options from the image's context menu, and see what lies under the cursor as they hover. Pixel editing must stay off while a scene is shown, because a scene is not the ROM.

Right now `BuildActions` makes the view and list actions and then calls `BuildEditActions` from main_edit.cpp. `UpdateActions` sets the enabled state of the view actions, and `ShowContextMenu` fills the image pane's menu from `FillViewMenu` only. I want the scene work to follow the same split as editing. The scene actions get built in main_scene.cpp through a `BuildSceneActions` called next to `BuildEditActions`. Their enabled state is refreshed by an `UpdateSceneActions` called at the end of `UpdateActions`. A `FillSceneMenu` adds them to the image pane's context menu after the view entries; the list pane's menu stays as it is. For hover, I connect `TImageView::SceneHover` to a `SceneHover(QPoint)` handler, with `handlers_` as the context and the call wrapped in `Guard`, the same way other handlers are presumably wrapped so that errors get reported and do not escape the slot.

Editing has to respect scenes too. `UpdateEditActions` and `SetEditing` will refuse to edit when `Scene` is set, so a stale checked state cannot start writing pixels. A test should check three things: the edit action is disabled while a scene is shown, the image pane's context menu includes the scene entries, and hovering reaches the handler only through the view's signal.